When a save fails partway because the disk refuses a write, most file families leave the old file untouched. MP4 does not always. Once its new "moov" has become the one readers use, a later failure leaves the new tags in place, even though the window is told the save failed. The user cannot tell what is on disk.

Every family, MP4 included, should behave the same way at every step of a save. A failed write should leave the file byte for byte as it was and report that it was not written and why. The edit should stay unsaved so the next save can try again.

The existing write-failure test walks each family through its save and injects ENOSPC at call n for n = 1, 2, and so on. For "a.m4a" it makes an exception: if the file is not the old one, it accepts the new tags whole. So the MP4 writer is allowed a point of no return once its new "moov" is live. Every later step is treated as already committed, even though the save then reports failure. That is the gap. The caller gets a failure and an edit still marked changed, but the disk holds the new tags.

The fix is for the MP4 writer to undo its own late steps. When a write fails after the new "moov" is live, it puts the old one back. Moov-last files matter most here. A save that fits moves the new "moov" down into the old one's room and then cuts the copy at the end off. A failure between those steps has to restore both the old bytes and the old length.

"Byte for byte" is a strong promise, so I want the restored file's modification time back as well. A gated call that sets the modification time to a given value and leaves access time alone belongs next to the existing setTimes. It must stay behind the fault gate like the other calls.

I could have kept the MP4 exception and only tightened what the window is told, calling such a save written. I am not doing that. One rule across families is simpler for callers, and a save that fails should not have changed the file. The old test's exception then goes away: any unsaved result must leave the old file, and the comments say so.

A separate test should pin down what the window sees, not just the bytes. It covers every family in kSafetyFamilies plus two MP4 moov-last fixtures, one with free space and one without, both as "a.m4a" with Growth::InPlace. Each runs twice: once growing (a long title plus the grown comment) and once fitting ("TAGGED TITLE"). For each n it copies the fixture fresh, records the bytes, edits, fails call n with ENOSPC, saves, then reads the call count and SaveProblem with its kind.

There are three outcomes. If fewer calls happened than n, the fault was never reached. The save must then have succeeded with the title on disk, and the loop ends. If the save succeeded anyway, that is a failure the save recovered from, such as a journal it could not remove, and the test moves on. Otherwise the file bytes must equal the originals, the kind must be SaveFailure::NotWritten, and the message must contain "No space left on device". FieldTitle must still be changed, and no temp files may be left in the directory. Finally, at least one injected failure must have come before the whole save (n ≥ 2). I still need to check that the MP4 writer reports NotWritten rather than some other kind on these late failures, and that its rollback leaves no temps.